Today the command-line checker pirel-chequeo only works when the mailboxes are given to it with `--buzones`. Someone who already set the program up through its normal settings cannot just run the checker and have it use that saved configuration. This includes settings files still in the old single-mailbox layout.

Without `--buzones`, the checker should read the user's saved settings. It should bring an old-layout file up to the current layout and check the mailboxes. It should exit with status 3 and a clear message when the settings are unreadable or missing, and it should never add a log-on entry.

The test helper `ejecutaChequeo` always starts pirel-chequeo with `--buzones -`, the port of the test server `servidor_`, and `--espera 10`. It writes the mailbox description to standard input. That is the only path the checker is exercised on. Running it without `--buzones` should fall back to the saved settings, but no test pins that down, and I want to build the behaviour and its tests together.

To reach the saved settings from a test, I give the helper an optional configuration directory. When one is passed, I drop `--buzones -` from the arguments and set `XDG_CONFIG_HOME` in the child's environment to that directory. The settings location probably follows that variable, so the checker looks exactly where it would for a real user, just under a temporary directory. I prefer this to a new command-line option naming a settings file. Such an option would skip the real lookup, and the lookup is the part most likely to go wrong. When no directory is passed, the environment is the inherited system one and the arguments keep `--buzones -`, so the existing tests keep their old behaviour.

The important case is an old file in the single-mailbox layout. I write `Ludaren/registro.reg` by hand in the registry-export style, with `Host`, `usuario`, a scrambled `Codigo`, `frecuencia`, and version `1.0`. The checker must treat it as one mailbox. The output should be the three "Buzon 1 => …" lines against the test server plus "3 Mensajes", with exit status 0 and nothing on stderr. The migration must also be written back. After the run, the file must contain `"nBuzon"="1"` and `"Numero"="2.0"` and no longer any `"Host"=` entry. Checking the bytes on disk, rather than only the output, catches a checker that reads the old layout correctly but never saves the upgrade. I put the file's contents in the failure message so a mismatch is easy to read.

The graphical program probably registers a log-on entry when it saves settings. The checker shares the settings code, so it must not do the same as a side effect of migrating. I assert that no `autostart` directory appears under the temporary config home. I check this both after a successful migration and after a run with an empty directory.

The failure cases need precise results. A file that is not a registry export at all must end with status 3, a single error line mentioning "línea 1", and empty standard output. This matches how a bad `--buzones` input is already reported. An empty config directory, with no settings file at all, must also give status 3 and one error saying the program "no está configurado". It must not quietly check nothing and exit 0.

Outside the tests, pirel-chequeo's startup needs to load and migrate the saved configuration when `--buzones` is absent. That code path must report parse errors with the line number and report missing configuration distinctly. It also needs a way to save the upgraded settings without triggering whatever log-on registration the GUI performs. Whether the migration and the log-on registration can be separated cleanly in the shared settings code still needs a look before I commit to that split. The test file needs `QDir`, `QFile` and `QTemporaryDir` for the fixtures.